The game's main loop can only be driven by a host that supplies every hook. A headless or test run has no clean way to ask the game to stop so that its room end and game end events still run. It cannot feed recorded input just before a given step. F1, F4 and F9 do nothing when their hooks are left empty. Step timing drifts because every period at a speed is truncated to whole microseconds. The loop should work on its own defaults: stop requests handled like a normal game end, input replay per step, working hotkeys, and steps at a given speed adding up to exact seconds.

Right now CLoopHooks holds message pumping, an active-window check, drawing and presenting, and the hotkey callbacks. When a hotkey hook is empty, the hotkey just has nothing to call. RunStep returns void and returns silently when the window is inactive with freeze-when-inactive set. The caller therefore can't tell a frozen iteration from a real step. As a result steps_, pacing and the "three frozen iterations waited a period each" behaviour can't be told apart. So RunStep returns bool: false when the step was skipped, true otherwise, including early returns at a pending change.

I'm adding two hooks. stopRequested is asked after every step; when it returns true, the game ends the way the game itself would, with room end and game end events running. This is better than aborting, because scripts in those events still need to run on a signal. beforeStep(step), counted from 1, runs after messages are processed so that replayed input lands in the step it belongs to. For the empty hotkey hooks I fall back on behaviour the loop can manage by itself. F1 shows the game information text as a message through a free function, ShowGameInformationMessage. F4 toggles full screen on the game window. F9 writes a screen snapshot.

For timing I'm using a per-speed schedule. Period k since the speed was last set ends at floor(k·1000000/speed). So at speed 30 the periods are 33333 or 33334 µs and 30 of them make exactly one second. NextPeriod keeps scheduleSpeed_ and schedulePeriods_ and restarts the count when the speed changes. Tests should pin down several things:
- exact one-second spans over 30 steps
- the fps count
- a stop request producing room end then game end after two steps
- a frozen window still pumping messages
- F1 falling back to a message and clearing input